The data settings dialog grows to whatever height the selected packet's fields need. A packet with many fields, such as one with 60 number fields, makes the dialog taller than the screen, and the bottom rows end up off-screen where they cannot be reached. The dialog should stay within the available screen and let the fields scroll when they do not all fit. When another packet is chosen, its fields should start at the first row, not at the old scroll position. Packets that do fit should still be sized to show their fields whole.

Today `buildForm` creates one label per shown component, plus an editor from `makeEditor`, and places them in the `ui->panel` grid. Each of these widgets, and the filler label, is parented to `this`, the dialog itself. After that, `fitsize::fitToLayout(this, QSize(640, 0))` grows the dialog to whatever the layout needs, with 640 x 480 as the floor. Nothing puts an upper bound on that. A packet with enough rows pushes the dialog past the screen edge, and the rows past that edge cannot be reached.

My fix is to put the panel inside a scroll area in the form's layout, so the fields get a viewport of their own. The `ui->scrollArea` and its `ui->scrollAreaWidgetContents` come from the form's UI description. Once the grid lives in that contents widget, `addWidget` reparents anything added to it. Even so, I want to create every label, editor and the filler with `ui->scrollAreaWidgetContents` as the parent from the start. In `makeEditor` I keep that widget in a local called `fields`, and every case uses it: the number spin box, the line edits, both combo boxes and the date-time edit. This makes the ownership obvious. It also means no editor is briefly a direct child of the dialog, and lookups by object name among the children of the contents widget find them directly. The `QAction` in the Action case stays owned by its line edit, which is fine.

The alternative the code suggests is to cap the minimum size inside `buildForm` and leave the widgets where they are. Without a scroll area, though, a capped dialog would simply clip the lower rows. The sizing belongs in `fitToLayout`. Whether it already limits the size to the available screen, and how it measures a scroll area's contents, still needs a look. The task settings form builds its flow steps the same way and gets the same treatment, so the fix should stay consistent across both forms.

`clearForm` runs between packets. Besides clearing the grid, it now resets both scroll bars to 0. Otherwise a user who scrolled far down one long packet would land in the middle of the next one, or see an empty stretch while the new contents are smaller. The horizontal bar matters as well, since wide editors can make the contents wider than the viewport.

There are edge cases. A packet that fits should not show a scroll bar or leave spare room below the fields. The dialog should still shrink back to 480 high for a small packet and grow again for the tall one. A size the user gave should still stay, as before. The fit checker used elsewhere in the tests judges clipping through `visibleRegion`. That would report every control scrolled out of view as cut, so it needs to learn that inside a scroll area the scrolled widget is what must hold a control whole. It should also scroll each control into view while measuring, then restore the scroll positions afterwards.

Tests should pin down the following. With an assumed screen large enough, for example 1920 x 1200, the tall packet makes the dialog taller than 480. The viewport height then equals the contents' minimum size hint, with no vertical scroll bar shown. Switching to a small packet gives 480. Switching back restores exactly the earlier tall size. The test helpers must look for editors under the contents widget instead of the dialog, and must reset the assumed screen size in cleanup.